Reading a WAV file records its findings as callbacks that pop information boxes themselves, so the finding's text cannot be had without showing a box. Callers should get the text and kind of each finding and decide for themselves how to show it, as the other readers are being moved to.

Today WaveFile logs a missing file by handing log_.Add a pointer to wavefile::ShowStatus. In Fail it picks ShowUnknownChunk or ShowDifferentFormat from the status and passes the packed four-byte id and the position. Each of those functions calls ShowInfoBox, ShowStatus directly and the two chunk functions through ShowChunkBox, so the log holds only "show this" actions, never words. The reporters file is turning those functions into ReporterWords: kFindings gives the status text, and kChunkFindings gives the status text followed by " [id]". ChunkText takes the status as the code, so the reader has to pass the status and the packed id together.

For a missing file I can simply pass kFindings with status_. For Fail there is no longer a per-status function to choose between, so the status itself has to travel along with the id. That probably calls for a ReadLog entry point that stores two numbers plus a position, and I expect it to be named AddChunk. I still need to check that ReadLog has or gets that overload and that it feeds the id as the second argument. Choosing between two separate words objects is no longer possible, because the status now picks the text. A test should pin down the wording: an unknown chunk "abc" must come out as the unknown-chunk text plus " [abc ]", padded with a space. It should also check that a not-found file yields the not-found status text, marked as a Notice.